When a user types an out-of-range number into the Materiały dialog, such as 1e39 for thermal conductivity, the only error they get is "Zła wartość" with the field label. That message does not say what is wrong or what range the field accepts. The message should also explain that the number is too large and name the range the field takes, so the user can fix the input without guessing.

Today MaterialsDialog::read parses each of the two value fields with ParseCoordinate. When parsing fails it sends a fixed "Zła wartość: %1" message that contains only the label. Typing "abc" therefore gives the same text as typing a number that overflows float, and the user cannot tell the two cases apart. I plan to build the message with a BadValue helper that takes both the label and the raw field text. The helper keeps the original first line and adds an explanation on a new line when it can diagnose the cause. I prefer this over patching the format string inline, because it keeps the range wording in one place. Other dialogs that parse numbers could probably use the same helper, which I still need to check. Unparsable text should probably keep just the first line.

The test should pin down both cases. The earlier bad-value message should stay a single line with no explanation. The 1e39 case should get the label line, then "Liczba 1e39 jest za duża" along with the accepted range -3.4028235e+38 to 3.4028235e+38, which is how the float limits are formatted.